The map window never brings the scale frame back into view when the display logic says it should be shown. It also never updates the caption of the info panel's map button when the underlying state changes. Both should follow the display state, so users see accurate scale controls and a correct button label.

ShowOutputs applies a batch of output flags from the display state: unticking centring options, setting the widget tooltip, and hiding the ink frame when the palette frame is closed. It has no branch for showing the scales frame, so a ScaleFrameShown request is dropped. I add a check so that when o.ScaleFrameShown is set, map_.scales is shown. This sits next to the other flag handling rather than in a separate path. I assume map_.scales always exists here, since it is dereferenced without a null check. That assumption probably needs a look.

In Wire, the display handlers are lambdas on dh. I add info_map_caption, which sets Command12's caption on map_.info. Unlike scales, the info panel may not exist, so I guard for null. The display side presumably needs the matching callback declared and invoked, and that needs checking. Tests should cover two things. The scales frame must appear when the flag is set. The caption must update when info exists, and nothing should crash when it is null.